The fuzz harness for playlist loading and the pipeline tests each define their own private runner that tests every row as soon as it is published. The two copies are written differently but are meant to behave the same, so they can drift apart. I want one shared eager runner that both places use, so that the fuzzer and the tests exercise the same in-order behaviour.

Right now the fuzzer declares `InOrder`, a `ProbeRunner` whose `Run` builds a local `RowFeed` named `Eager`. That feed keeps a counter `tested` and, on `Publish(count)`, calls `test` for every index from the counter up to `count`. The pipeline test file has its own `Eager`, which is both a `ProbeRunner` and a `RowFeed`. It stores a pointer to `test`, resets `tested_` in `Run` and then runs the same loop. Both stand for "workers that keep up with the scan". I will move this into a single `support::EagerRunner` in a new support header. Keeping the feed as a separate object that lives inside `Run` is probably the cleaner shape, because the counter then starts from zero on every run without having to be reset by hand. The mixed-in form in the test works too, but it needs that reset.

Both callers switch over. The fuzzer declares `support::EagerRunner runner;` and passes it to `LoadPlaylist`. The test passes `support::EagerRunner()` as a temporary into `Piped`, which takes `ProbeRunner&&`, so the type has to be default-constructible and usable as an rvalue. Once `InOrder` is gone the fuzzer no longer needs `<functional>`, although the new header has to include it itself. I also need to check that the new header is part of the fuzzer's build target. The existing test that compares `Piped` with the eager runner against `OneByOne` checks that rows tested during the scan are read in the file's encoding.